A stop sent over the control channel today is anonymous: the exam server stays down until someone remembers to start it again. When a stop comes from a running process, such as a client exporting or whoever ran stop.bat, the server should come back on its own once that process ends, however it ends.

Right now the handler the control server calls takes the request and a const ControlPeer, which holds only the uid and a name. Nothing ties a stop to the process that asked for it. The client can open a pidfd for its parent and pass it with the request line. To bring the server back when that process ends, the handler needs to see the pidfd and be able to keep it. So ControlPeer gets a holder field, -1 by default, and the Handler signature takes the peer by non-const reference. The service can then take ownership and set the field to -1. Anything left in it is closed by the server after the reply. That keeps ownership clear without new plumbing.

The handler documentation also has to list "restart" alongside the other requests. The receiving side must keep only the first descriptor it gets and close any extra ones. A test should check three things. A stop carrying a pidfd holds the server down until that process exits. A request with no descriptor leaves holder at -1. An unclaimed descriptor does not leak.